Two faults in the table of contents. First, when the contents run over onto further pages and share a sheet with a data table, the extra pages repeat the table's rows; they should be plain copies of the sheet as the template made it. Second, long entry titles are wrapped as if the page-number column took no room, so a line can be too long for the cell it is drawn in and get clipped or overlap the numbers. Titles should wrap to the actual cell: the element's width less the level's indent and the page numbers.

Right now, `CTableContentElement::GenContent` always takes its continuation template by calling `manager->CloneSheet(sheet, -2)` when it starts. By then any table on that sheet has probably been generated, so the clone carries the table's cells. Each overflow page of contents then shows rows that belong only to the first page. This happens whether the contents element comes before or after the table in the sheet's list. A clone taken inside `GenContent` is always too late. The caller has to take the copy while the sheet is still as the template made it and hand it in through `m_pContentSheet`. So `GenContent` should clone only when no copy was given, and it keeps ownership in `pattern` only in that case. When there is no copy, the current sheet is the best it has. The calling code that takes the copy early, and whoever owns and frees that copy, still needs a look. I'm also switching the registration of the new `CTableContent` to `manager->AddTableContent(self)` rather than appending to `GetTableContents()` directly, so the manager handles it.

In `AddRow`, the title is measured against `r.right - delta - r.left - indent - 30`, which never subtracts `numberWidth`. The text cell, though, is drawn `r.right - numberWidth - r.left - indent` wide, with no `delta`. The two widths disagree. Whenever the page-number column is wider than `delta` plus 30, the wrapped lines can be longer than the cell. I'll compute `numberWidth` once, early, and define a single `cellWidth` as the element's width less indent, `delta` and `numberWidth`. I'll measure against `cellWidth - 30` and draw the cell at exactly `cellWidth`. Measuring against the drawn width instead would have left `delta` out of the measure. One source for both keeps them from drifting apart again. It does mean the drawn cell now also gives up `delta`, which I think is right because the measure already accounted for it.

The case where numbers have zero width must stay as it is. With a 1900 element and a 50 indent, the text cell is 1850 wide and the title still breaks after 24 characters, 28 fitting in 1820. With 30 mm of numbers the cell shrinks by 300, and the break has to move earlier, after 22 characters, 23 fitting in 1520.

The tests should check both widths: the text cell's size, and where the first and second lines break in a 36-point font. A separate report-level test should place contents and a grouped table on one sheet, with the contents element both before and after the table. It should check that each overflow page holds only the template's text and contents rows, and that the report's integrity check stays clean.